When a future still sitting in a batch is awaited and refuses its value, for example because it was cancelled first, the value is put back into the batch. If that batch has closed in the meantime, or there is no memory to reinsert, the value can be lost or the process can abort. Such a value should always go back to where it came from.

Today take_now walks g_open from the newest batch, finds the pending entry for the future, erases it and calls take(p). When take refuses, it dereferences the iterator again to get the batch and inserts p back at its old place. Two things can go wrong there. take may run code that closes the batch and removes it from g_open, so the iterator and the batch pointer may no longer be valid. The insert may also throw std::bad_alloc inside a noexcept function, which terminates the process.

I will hold the Batch* directly in a plain range loop, since nothing after take touches the iterator. This also changes which batch is searched first, which is probably harmless because a future should sit in only one batch. After a refusal I check with std::find that the batch is still in g_open. Only then do I try the insert, catching bad_alloc. If either step fails, I hand the value back through p.keep->give_back(), which per the ReadyEvent comment returns the event to the front of its queue. An entry with no keep just has nothing to give back. Tests should cover a cancelled future whose batch stays open, checking the value returns in order, and one whose batch closes during take, checking the event comes back to the queue.